A service whose process is alive but not answering the manager (stopped with SIGSTOP, or hung) is reported as START_PENDING. That is misleading, and it means a stop cannot be offered. The state should be reported as not responding, which is distinct from starting. A control sent to such a service should be reported as accepted but waiting, and carried out when the service continues, so callers can wait for it rather than fail.

Today the built-in backend folds a channel timeout into StartPending: a live process that holds its socket but does not answer looks like one still coming up. ServiceState only has the platform's seven values, so there is no honest way to say "running but silent". I am adding a NotResponding value of 8, outside the platform range, and giving it the name NOT_RESPONDING in stateName. In the header, control() should document that it fails with IoPending and fills in the state NotResponding when the request reached the socket but got no answer. It is not a hard failure, because the request is read once the process goes on.

Callers need to change with it. The request handler in the service handler and kelvane-sc should treat IoPending as queued and poll while the state is either the pending one or NotResponding. The service handler reports a timeout if it stays unresponsive, and kelvane-sc reports that it is still not responding and the request stays queued. Interrogate keeps failing. The state mapping table needs the new entry. Tests should cover a stopped process reading as NotResponding, a stop that is queued and then completes once the process gets SIGCONT, and SIGHUP staying a reload.